The test sources are hard to read because nearly every string is wrapped in QStringLiteral: argument lists for the command-line tool, application and organization names, file names, JSON keys and values, and data-row lists. Simple calls wrap across several lines, which hides what each test checks. I want the tests to use plain string literals wherever Qt accepts them, so argument lists and expected JSON fit on one line and read like the command or document they describe. Test behaviour must not change, and the same cleanup should apply across the other test files.

This test starts the command-line tool as a child process and compares its JSON output with an expected object. Almost every string is wrapped in QStringLiteral. That includes the names passed to QCoreApplication::setOrganizationName and setApplicationName, the files under m_home, each literal argument given to run(), the values written into the expected outbounds, route and clash_api objects, and the QStringList rows in outputRunsInTheEngine_data. The wrapping turns short calls into multi-line blocks. The controllerOptions argument list, for example, spans four lines for what is really a single command line.

These strings gain nothing from QStringLiteral here. Every one is plain ASCII, so an implicit conversion from const char* to QString produces the same value. Each conversion happens once per test, so the cost does not matter. This only compiles if the tests are built without the macro that forbids implicit ASCII casts. That is probably true already, but I still need to check the build setup for the test targets before relying on it.

I could switch to QLatin1String or the u""_s literal instead, but both keep a wrapper on every string and barely help readability. Plain literals are the shortest form and match how someone would write the command on a shell line. So I will drop the wrapper wherever a QString, QStringList element, or QJsonValue is expected.

Some spots need care. A bare "proxy" assigned to selector["tag"] or route["final"] goes through QJsonValue's const char* constructor, so the value is still a JSON string, not something else. QJsonObject initializer lists with const char* keys and values build the same object as before. Brace lists given to run() mix literals with QString variables such as secret and bodyPath, and those still deduce to QStringList. The engine.start call mixes literals with path in the same way. I will leave the QLatin1String keys used to index existing objects alone, along with QLatin1Char('f') and the raw string passed to QJsonDocument::fromJson. I will also keep QStringLiteral(QIVRO_ENGINE_TOOL), because it wraps a build-time macro rather than a spelled-out literal.

The same cleanup belongs in the sibling test files. These include the service test, with its QSettings scope names, the node() helper and kSubscription. They also include the rule-directory test, with the builtIn list, its data rows and createRoute("proxy"), and the subscription-store test, with its outbound helpers and the executeSql call. Keeping one style across the suite avoids a mix of wrapped and bare strings. Production sources are not part of this, and any change there would need its own look at which build flags apply.

No new test is needed, because the goal is identical behaviour. The existing checks already pin it down. storedConfiguration still expects exit code 0 with a normal exit. controllerOptions still compares against the expected object with the "proxy" selector tag, the route final set to "proxy", and the clash_api controller and secret. outputRunsInTheEngine still requires the engine's check to print nothing on stderr and exit 0 for the default, connecting and tun rows. If all of these pass unchanged after the edit, and the whole suite still compiles, the conversion has preserved every value.